The door station editor's room table handling needs fixing. Today, when a loaded table has rows the grid cannot show, the user only gets an error naming them. Those rows are silently kept and merged back into the table, and nothing offers to drop them. Rows whose text is too long for its grid field are cut to fit without any word to the user. Downloading the room table may also send rows the user never saw.

The user should be told once, after loading, which rows were shortened and which could not be shown, and be asked whether to remove the latter. Only the rows visible in the grid should be downloaded, with a note when others were left out. The user should also be warned before characters are lost on download.

The work frame should also stop reaching into the main window directly.

Right now the frame builds its TFrameLink from MainForm() and includes the main form header, so the ui layer depends on the app layer. I want the main window to hand the frame a host reference that outlives it. The link is then built from that host, and the frame keeps it in FHost. This goes together with moving BaseFrame, MessageBoxes, AppPath and Abort under gui/. The callers that construct the frame need a look to pass the host.

ShowRoomTable currently stores only the refused rows and reports them as an error immediately when no exchange is running. The page will now return a notice with both refused and shortened rows, and the frame keeps both lists. I'm dropping the immediate report. Running operations already report at their end, and Open will report once the file is shown, so reporting from inside ShowRoomTable would double up.

ReportRoomTableNotice builds one message. With only shortened rows it is plain info. When there are refused rows it becomes a yes/no question, and on yes it calls DropRefusedRows and marks the data changed. Both lists are cleared before any box appears, so a re-entrant show can't report twice.

The download changes shape. CollectRoomTable now puts grid rows first and refused rows after, and returns the grid count. The click handler takes only that prefix and builds every entry before sending, so a row the station cannot take stops the download before anything goes out. It then confirms lost characters and sends the entries inside RunDeviceOperation, appending a note when refused rows were left out. Tag downloads get the same lost-character confirmation.

Tests should pin down a few things:
- collect order and the returned count;
- that declining removal keeps refused rows in the table but never sends them;
- that accepting removal sets the changed flag;
- that a notice with only shortened rows asks nothing.